When a host reports beat info, the call blocks on the player's parameter lock. So the host's audio or clock thread can end up waiting for a frame to finish rendering. Beat info should be accepted without that wait and still reach playback promptly. Beat-driven auto-play should also advance only on forward progress, not when the phase jitters back.

Right now SetBeatInfo takes paramLock and calls playback_.setBeatInfo straight away. runFrame probably holds the same lock while it renders, so a host calling from its audio or clock thread stalls behind a whole frame. My plan is to have SetBeatInfo only post the bar phase into an inbox, with no lock. runFrame then drains it through a small takeBeatInfo step, placed after takeResults and before applyFrameControls, so the frame's controls see the fresh phase. beatState must drain it as well, so a query between frames isn't stale. That means beatState stops being const. The tempo is already ignored for timing, so I post only the phase and pass 0.0 as bpm. Whether anything inside playback reads that bpm still needs a look.

The inbox probably keeps only the latest value. Several posts between frames then collapse to the last phase, so a phase that jitters back across a block boundary can arrive late. For that reason runAutoPlay has to advance only when block is greater than lastBeatBlock, and leave it untouched on a step back. A test should check three things: a backward jitter does not re-step when the phase moves forward again, a bar wrap still advances, and beatState reflects a posted phase before any frame runs.